The right-press area label is handled twice, once in the two-component diagram and once in the three-component one. Each view sets its own font, draws the label, and keeps a separate flag that has to be cleared by hand in several places. That flag bookkeeping is easy to get wrong. The label's drawing and its shown/dismissed state should live in one shared place, so both diagrams behave the same and stay in step.

Today TPD2cDig and TPD3cDig each keep a bool labelShown_. Each ShowLabel sets the canvas font to 8-point black Arial, calls pd::DrawAreaLabel and sets the flag. MouseMove tests the flag, invalidates and clears it. TakeMark clears it, and a right-button MouseUp checks it before marking. Because the same sequence is copied into both views, the copies can drift apart. I'm moving the label into a small pd::TAreaLabel in the overlay header, beside TGuideOverlay, since the label is also drawn straight on the screen between paints. It has Show, which sets the font and draws, plus Shown and Dismiss. Dismiss clears the flag and returns whether the label was on screen, so MouseMove becomes "if (label_.Dismiss()) Invalidate()".

A richer owner that repaints by itself would need access to the control, so I'm keeping it to state and drawing. TakeMark just calls Dismiss and ignores the result, as before. The 2c ShowLabel source now includes Overlay.h in place of Drawing.h. A test should pin down the following. The label is not shown at first and is shown after Show. The font size is 8. The red tip pixel lands on the correct side for each opening direction, with white on the other side. Dismiss returns true once, then false.